When the result window's toolbar shows text captions, the buttons sit so close together that a row of captions reads like one phrase, not separate commands. Each text button should look like its own clickable command and give visible feedback on hover and press.

ResultWindowUi::makeToolbar builds a fixed, non-floatable toolbar. It sets Qt::ToolButtonIconOnly or Qt::ToolButtonTextOnly depending on iconsOnly, then adds one action per ButtonDesign. In text mode the default tool buttons draw no frame until hovered, so adjacent captions run together. Icons separate themselves visually, so only the text case needs help. I'll apply a style sheet to the bar when !iconsOnly. It gives every QToolButton a thin rounded border in palette(mid), with hover, pressed and disabled states taken from palette roles so it follows the theme. Styling at the bar level reaches all its buttons without my having to walk the actions or fetch each widget.

Setting zero margin and padding keeps the bar about as compact as before. The disabled state softens the border to palette(midlight) so greyed-out commands still look inactive. The QToolButton include belongs next to the other Qt includes. A check should confirm that a text-mode toolbar carries the style sheet and an icons-only one does not.